The Add Directory benchmark prints a ratio against the plain read loop that cannot be trusted. The plain loop, the mapped loop and Add Directory are each timed in their own block of runs, one block after another, and the ratio is just one median divided by another. Any drift between blocks, such as a warmer cache or a change in clock speed, goes straight into that figure. The ratio should come from runs taken side by side, and the output should say how it was computed. The Add Directory step should also be set up the way the real command sets it up.

Right now `main` calls `medianOf` three times in a row: `plainLoop` for all runs, then `mappedLoop` for all runs, then `addDirectory` with a reset that calls `Songs.clearAll()` and clears the play list. The printed multiple is `collect / plain`, two medians taken at different times. The per-phase breakdown has its own small median: it sorts a `QList<qint64>` of nanosecond spans, takes the element at `size() / 2`, and converts that to milliseconds.

The weak point is the ratio. Each block sees whatever state the machine is in during that stretch, so the two medians come from different conditions. I want a helper that takes the run count and a list of tasks, each with an optional reset, and returns every task's raw times. Then the tasks can share the same runs, ideally in turns within each run. That gives me `median` of each list for the absolute figures and a `medianRatio` of Add Directory against the plain loop, pairing the times run by run. The other obvious option is to keep `medianOf` and interleave by hand, but that spreads bookkeeping through `main`. Keeping the raw times also lets the phase breakdown use the same `median` and drop its hand-rolled sort. The play-time pass keeps its cap of `std::min(runs, 5)` and goes through the same helper as a single task.

Details to watch. The reset has to stay tied to the Add Directory task only, so the plain and mapped loops are not slowed by clearing songs. `phases` still gets one entry per Add Directory run, and that count must match the run count the phase medians assume. The phase spans now become milliseconds before the median rather than after, which is fine since the conversion is linear. With an even run count, though, the shared `median` may pick or average differently from the old upper-middle element, and I need to check what the helper does. `medianRatio` must pair its two lists by index and expect equal lengths. The output line now says the multiple is "the plain loop, median of the runs' ratios", so readers know it is not a ratio of medians.

Separately, `addDirectory` should hold a `platform::files::CommandFacts` for the length of the walk, the way the command does, so what the walk learns is on hand for the play list. That needs the new `platform/commandfacts.h` include. I still need to confirm how the walker and play list pick those facts up, so the benchmark really exercises the command's path. The system-call counting header gets only a formatting touch.

A check should pin down that the timing helper returns one list per task with one entry per run, calls each reset only for its own task, and that `medianRatio` on known paired inputs returns the middle per-run ratio rather than the ratio of the medians.